The whole-chart benchmark tests legend reading on too narrow a range of legends. Every chart puts its key in the top right corner, at one font size and one sample length. The series are always named from the same five single capitalised words. Names are scored without regard to case. So a reader that gets the case wrong, drops the digits in a name, or fails on a key in another position still passes. The generated charts should vary the key's place, layout, font size and sample length and use varied names. Names should be scored exactly, and the summary should say on how many charts every name came out right.

Today `caseNumber` varies width, series count, legend presence and `legendStyle`. `script` always writes "set key top right", adding " reverse Left" and " box opaque" for the styles. The margins are fixed at screen 0.12/0.95/0.1/0.95. Titles come from `kNames[s]`, the five words Pressure, Flow, Speed, Load and Heat, so every chart with two series is named Pressure and Flow. The scorer elsewhere now compares trimmed names with the exact truth, case included, so the bench's names have to test that properly. Names with spaces, digits, lower case and signs, such as "Flow rate", "T1 inlet", "x-drift" and "Voltage (V)", are the point.

For names I'm widening `kNames` to fifteen entries and picking five in a row from an offset that moves with the chart, `(index * 4 + s) % count`. This keeps the choice deterministic per index, so a chart rerun with `only` gets the same titles. `WholeCase` therefore has to carry its index. Both `script` and `truthOf` must go through the same helper, or truth and title drift apart. Drawing the names at random is the other option, but it would break that reproducibility.

The key's geometry gets new fields: left or right corner, outside right, below, horizontal, a font scale and a samplen. Each follows its own period of i, as the existing features do. Some combinations make no sense or collide. Below and outside are exclusive: below needs odd i, and outside takes what is left of the `(i/3)%5==4` slot. Both are off when horizontal is on, so a horizontal key always sits inside a corner. An outside key needs room, so the right margin moves to 0.75. A key below needs the bottom margin raised to 0.22 so it clears the tick labels. The key's font size is the tick font size times the scale, with a floor of 7 so the 0.8 scale on small charts stays legible to OCR at all.

One edge case is that odd keys such as an outside key in a narrow margin may make gnuplot warn on stderr. `render` now takes the plot box by simplifying all of stderr and splitting on spaces. A warning would then shift the four border numbers. I'll take only the last non-empty line, which is where the script prints the border, and keep the existing size check for the case where nothing was printed.

For reporting, the per-name share hides whether whole legends were read. I'll count the charts with a named series and those where `namesRight == namesTotal`, and print that percentage in the summary line. The `met` targets stay as they are for now, on mean, worst, count share and name share. The new figure is there to watch for the moment, not yet a target.

The chart-reading side is changing with the legend modules, and the unit tests add keyed gnuplot charts: boxed monospace JPEG, markers right of names, and outside. Here I mostly need the bench to produce these cases reliably. It's worth checking by hand that a few indices produce each layout: index 10 gives a horizontal key, 12 an outside one, and 13 a key below. The generated scripts should also run without gnuplot errors across all 48.